When the records tool opens the records database, it only gets the records file and the records-server option. Settings that live in the default settings file are ignored, so a server configured there does not take effect. The database should honour the same settings file the tool already reads its defaults from.

Right now main builds a RecordSettings from RecordSettings::DefaultSettingsFile() in one expression and keeps only the parsed settings. It uses those settings just to pick recordsFile when --records is not set. RecordsDatabase::Open then gets only the file and the records-server option, so it cannot see anything configured in the settings file. It probably falls back to its own default lookup, or to nothing, when --records-server is empty. I'll hold the settings file path in a local, settingsFile, and use it for both FromFile and a new third argument to Open. That way both reads use one path, and the tool does not look it up twice, which could drift.

Open's signature and body need updating to accept and use the path. Any other callers need a look too, perhaps with a default argument. An explicit --records-server should still win over the settings file. A test should cover three cases: the settings-file server is used when the option is absent, the option overrides it, and a missing settings file doesn't break Open.